The signal and cleanup source does not follow the project's formatting style. Its headers are in two groups that are not in alphabetical order. Trivial one-statement functions take four lines each. Several switch case labels are crowded onto one line, and trailing comments are spaced inconsistently. This makes the file look unlike the rest of the code, adds noise to reviews, and makes any automated format check fail. The file should match the project's formatting rules exactly, with no change in behaviour.

The file currently includes contexts.h, gdata.h, ilist.h, message.h and numerics.h first. The rest follow as a separate alphabetical run, so the whole list is not sorted. Small helpers are spread over four lines each although their bodies are a single return or call: terminates, in_fault_handler, release_mem and release_shmem. keeps_disposition packs eight case labels onto one line. The closing namespace comment has one space before the slashes, where the style elsewhere uses two. None of this is a defect in behaviour. It is drift from hand formatting.

I mean to let the project's formatter settle the layout instead of tidying by hand. Other sources in the same set are getting the same treatment: one-line case labels, two-space trailing comments, and long one-line functions broken up. A single mechanical pass keeps every file consistent and makes later format checks meaningful. That means accepting the formatter's output as it stands. I will not hand-tune individual spots, because the next run would just undo them. The result is one sorted include list, short functions on one line, one case label per line with the return on the last label, and "}  // namespace".

The only change with any risk is the include reordering. If a header depends on another being included before it, moving contexts.h, gdata.h and the rest could break the build. Those headers still need a look to confirm they are self-contained. Everything else is whitespace. The set of signals in keeps_disposition, the condition in terminates and the calls in release_mem and release_shmem stay identical. For testing, the build must still succeed and the existing signal-handling behaviour must be unchanged. A dry run of the formatter in check mode should then report no differences for this file.